Today only the thread control-block operations block the thread-suspend signal while holding a lock. Other internal locks, such as the record free lists and the directory lock for named objects, can be held by a thread that gets suspended. Every other thread that needs that lock then stalls. Suspending a thread should never leave any of the layer's internal locks held.

Right now the threads file has a private SignalBlock class. It blocks g_suspendSignal around BlockLock in the suspend, resume, priority and handle-delete paths. The record allocator's free-list mutex and the named-object DirectoryGuard take std::mutex with no block. A suspend signal that lands while one of those is held parks the thread inside the critical section. I don't want to copy SignalBlock into each of those files, so I'll move it into the shared header as qel::SuspendSignalBlock and use it everywhere. It needs <signal.h> there for sigset_t.

The old class called pthread_sigmask every time, even with no signal installed. The new one records an active_ flag, so the common case, where no thread has been started yet, costs nothing. The destructor restores the mask only when active_ is set. Because g_suspendSignal is now read without the start-up once-flag, installSuspendSignal has to publish it with a release store. In DirectoryGuard the block must be declared before the lock_guard, so it is taken before the lock and released after it. A test should suspend a thread that is hammering allocRecord/freeRecord and check that other threads keep allocating.